The benchmark support code starts child processes its own way. It forks and execs by hand, with wait4 to measure the benchmarked program, and it runs the DSN setup scripts through std::system with hand-quoted shell strings. The test support has yet another hand-written fork/exec runner. That makes three paths to keep correct, and the shell strings break on any path or value that holds a quote. I want the benchmarks to start every process the same way the tests do: no shell, the arguments passed as they are. Peak memory, CPU time, exit status and error output must still be reported.

Today runChild copies the argument vector into char pointers, flushes stdout, forks, and in the child reopens stdout onto outPath, changes to cwd and calls execv. Setup failures exit with 126 and an exec failure with 127. The parent calls wait4 and gets the exit status and an rusage. From that rusage it reads ru_maxrss and sums user and system time through the local cpuSeconds helper. The Database constructor and traceTo do something different. They build a command line for bash with single-quoted paths (the constructor also puts BUILD_DIR in front as a shell assignment), add >/dev/null, and hand the whole string to std::system. Any quote in kSource, kBuild, the ODBC folder or the database file name breaks that command.

The shared process runner the tests use is what should do all of this. It already takes a program plus an argument vector and a working folder, sets extra environment on top of ours, and collects output and error. It needs two more things for the benchmark's needs. It has to write standard output straight into a named file, and it has to report the child's peak RSS and CPU time the way wait4 did. I'm extending it with an options struct that carries cwd, env and stdoutPath, and giving ProcessResult maxRssKiB and cpuSeconds fields, filled on POSIX and left at 0 on Windows. Once it can do that, the test sandbox's own runProgram can go as well. I'd rather do this than keep a second fork/exec in the benchmark, or just improve the shell quoting, because either of those leaves a separate path that can drift.

In runChild I pass args[0] as the program and the rest as arguments, with options.cwd and options.stdoutPath set. I keep timing the wall clock around the call myself, and I take the status, RSS and CPU from the result. The fflush before starting the child stays, so that what this process has printed comes before anything the child produces. One behaviour does change. The child's standard error used to go straight to our terminal; now it is collected, so I write p.err to stderr once the child has finished. Error text therefore appears after the run rather than interleaved with it, which is fine for a benchmark. A child that can't be started now shows up as status -1 instead of 126 or 127. Callers presumably only test for nonzero, but that is worth a look.

For the two scripts I run /bin/bash directly with the script path and its arguments as separate elements. For emulator-dsn, BUILD_DIR goes in through options.env. Their standard output used to go to /dev/null; now it is collected and simply ignored, while their stderr is echoed as before, and a nonzero status still calls fail. args is assumed non-empty in runChild; every caller passes at least the program path, as far as I can tell.

On the side of the runner, the POSIX body has to open stdoutPath with create-and-truncate and use wait4, which brings <sys/resource.h> there and lets it leave this file along with <sys/time.h>. The Windows body needs an inheritable output file as the child's stdout, and its collect step must still work when there is no output pipe, only an error pipe. In the test sandbox, writeIniWithHvcrypt and addDataSource move over to the runner. addDataSource also stops mutating our own environment with ScopedEnv.

Tests should establish the following. Standard output lands in the named file and is emptied first. The working folder and the extra environment reach the child. Arguments that contain quotes and spaces arrive unchanged. On POSIX a run reports a positive maxRssKiB and a non-negative cpuSeconds, and a program that can't be found gives status -1. A benchmark run with a source or scratch path that contains a single quote should now set up its DSNs.